Horizontal and vertical directions do not come out as straight lines from the line-offset cache. A pixel asking for angle 0 or pi/2 gets offsets built from some other angle, so the line drifts off the axis. These two directions should always be drawn exactly along their axis at full length, for any slot count.

Right now every slot is built from its central angle, so slot 0 is built at half a slot width rather than 0. SlotOf truncates, which means a horizontal request lands in slot 0 and gets a slanted line. The last slot is built at pi/2, but a float pi/2 sits just above the true value, folds to just below it, and truncates into the slot before. So vertical requests miss that slot too. Because SlotOf already truncates, building each slot from its lower edge, k·(pi/2)/(slots−1), fits best. Slot 0 becomes exactly horizontal, and a single slot covers the quadrant from 0. CentralAngle becomes LowerAngle in the header, the implementation and the tests.

SlotOf still needs a small tolerance, about two float steps, so that a folded float pi/2 reaches the last slot. Even then, the float cosine of pi/2 is around 4e-8, so the line builder has to drop tiny components or vertical lines still wobble. A test should check, for several slot counts and for both quick and exact modes, that horizontal entries all have y=0 and vertical entries all have x=0, and that each line ends at its full length.